The map list's icon and list views handle long file names badly, unlike the old list control they replace. In the large icon view a name wraps into a fixed 90×60 cell and gets cut off, and the selected name never shows in full. In the small icon and list views the columns aren't sized to the names. In the report view a long path is clipped at the end with no way to read it, and the default font makes the date column overflow. Names should wrap over a few lines under large icons, with the selected one shown whole. Columns should be as wide as the longest name. Long text should be shortened in the middle, with the full text available as a tooltip. The control should look like the old one.

Right now one QListView serves the large icon, small icon and list modes, and a QTreeView serves the report mode. SetView switches the icon view between IconMode and ListMode. For large icons it sets a hard grid of 90 by 60 and word wrap. Otherwise it clears the grid to an empty QSize and lets the default delegate lay things out. Cell gives every item an explicit alignment, including the name, which gets left alignment. That fights the centring a large icon needs. No cell has a tooltip, and nothing sets an elide mode, so long text is elided at the right.

The fixed grid is the root of the large icon problem. Sixty pixels hold a 32-pixel icon and barely two lines, and the default delegate simply clips whatever doesn't fit. The view also has no notion of the old control's behaviour, where the selected name expands over the items below it. I'll give large icon mode its own delegate in a new file, IconNameDelegate. It wraps the name at word boundaries (or anywhere), centres each line under the icon, limits the name to kLargeIconTextLines lines, and right-elides the last line. It also exposes a static WholeHeight so the view can tell when the selected name overflows its cell. A subclass of the key-reporting QListView then paints the selected item again after the normal paint, in IconMode only. It fills the taller rect with the base colour and draws through the delegate. Because that overlay can cover neighbours, selectionChanged needs to update the whole viewport, or stale overlays would remain. I'll keep the default delegate and swap the two in SetView, rather than teaching one delegate both layouts. The list modes want a single line each, and the stock painting already handles that.

Grid sizing moves into FitIconGrid. For large icons the height follows from the spacing, the icon, three lines of lineSpacing and three delegate gaps, in a column of kLargeIconColumn. The delegate's width is that column minus the spacing. For small icons and list mode, every column should be as wide as the longest name plus the icon and padding, which matches the old control's single column width. So I'll track longest_name_ in pixels. InsertRow grows it and refits the grid only when a new name is wider. Clear resets it to zero. RemoveRow leaves it alone, so the width can stay wider than needed after removals until the next Clear. That's acceptable, and the header comment should say the value covers names listed since the last clear. The measurement uses the icon view's font metrics, so the font has to be set before any row goes in. I'll set Arial 8 on the whole widget in the constructor.

Cell now takes an optional alignment. The name passes none and so keeps each view's own alignment, while size, type and date keep theirs. Every cell gets its full text as a tooltip. The report view and the list modes elide in the middle, so a long path keeps both its drive and its file name. Large icons elide at the right, consistent with the delegate. The report view and the view menus also go through a shared UseClassicStyle helper, which I still need to check.

Edge cases: no selection or only deselection, where the paint override has to return early. A name that fits, where whole is at most the rect height and nothing extra is drawn. An empty list after Clear, where the list grid shrinks to just the icon and padding. Switching to the report view, where FitIconGrid does nothing.

Tests should pin down that longest_name_ grows on insert and resets on Clear. They should check the grid size in each mode, that a name column cell has no explicit alignment and carries its text as a tooltip, and that WholeHeight exceeds the cell height for a name wrapping past three lines.